The jingle sounds that ship beside the program have no check that each pad actually has one, that it decodes, or that its level is sane. A missing, broken, clipping or near-silent jingle would go unnoticed. Every pad should play its shipped sound at a reasonable loudness.

The existing tests in this suite exercise the jingle machinery, such as the slider surviving the settings file. Nothing loads the real files from the build's jingle folder and plays them through every pad. I want a test that points initJingles at the shipped folder (CORVALA_JINGLE_FOLDER plus "/../") and loops over pads 1 to kJinglePads. For each pad it asserts that a file is assigned, presses the pad, and measures the peak over two and a half seconds of output. SCOPED_TRACE(pad) labels any failure with the pad number.

The peak should sit above 0.5 so a jingle that whispers fails, and below 0.98 so one that clips fails. Both bounds are loose on purpose. The 2.5-second window assumes every jingle has finished by then. That assumption, and whether the folder path resolves from the test's working directory, probably need a look in the build setup. I also need to confirm that peak renders fresh audio each pad, so one pad's tail does not leak into the next.